Default-data creation makes its source and target folders absolute through its own per-platform helper, separate from the general path code. It then chops the last character of each path even when that character is not a separator. The paths should resolve the same way as everywhere else, and only a real trailing separator should be dropped.

Today the native and Windows shell files each carry a MakeAbsolutePath. The native one treats only a leading '/' or '\\' as absolute and otherwise joins getcwd and the path with '/'. The Windows one goes through GetFullPathNameA. That is two differing rules beside the project's general path handling. CreateDefaultData calls it on both buffers, then does `if (len) p[len - 1] = 0`, which blindly eats a character. For "default\\" that happens to be right, but for a name with no trailing separator it cuts off a real letter. I'll drop both copies and the header declaration and call ToAbsolutePath, which probably lives with the shared path code, so the two platforms agree. I'll trim only when FindLastSeparator is the final index and the length is over 1, so a bare root stays whole.

With the helper gone, the native file no longer needs common/paths.h, cstdio or unistd.h, and the header comment drops "absolute paths". The AbsolutePaths test goes. In its place, a folder test should pin down that IsDirectoryPath accepts a folder both with and without a trailing separator, and rejects a plain file.